On a high-density screen, and in batch pictures taken at a density other than one, captions do not come out the same from one drawing to the next. Large glyphs shift slightly, and the baseline can land between window pixels, so it sits somewhere different than on an ordinary screen. Captions on a finer screen should look steady and line up with how they appear at normal density, so that pictures can be compared.

drawCaption lays out the caption with a QTextLayout, using the font it is given, and takes the baseline from namedFaceLineMetrics. Each line is placed at lineTop plus the named face's ascent, minus the line's own ascent. That baseline is fractional and is never rounded. lineTop itself is ceiled for each next line, but at a device pixel ratio above one the baseline can still fall on a device pixel that is not a whole window pixel. Hinting is the other problem. At higher densities Qt fits a large glyph's outlines to whichever size of the face it used last, so the same caption varies between draws.

When the painter's device has a devicePixelRatioF other than one, I'll copy the font and set PreferNoHinting on the copy. Phones draw outlines unhinted too, and leaving ratio-one drawing hinted keeps ordinary pictures as they are. I'll also round lineTop plus ascent before taking off line.ascent(), so the baseline sits on a whole window pixel at every scale. This probably moves ratio-one captions a little where the ascent is fractional, and those pictures need a check. A test should render one caption twice at scale 2 and find the two images identical, and should also check that the baseline rows at scales 1 and 2 match.